Boards with an odd number of rows end on a full row of pins. They should have columns − 1 exit slots, but the code assumes columns − 2 everywhere. So slots, triggers and labels are miscounted and off-centre, and the column limit lets through boards whose slot counts overflow a statistics message. The slot count should follow the bottom row.

Today the slot count is baked in as columns − 2. The comment on BoardParams::columns says so, the slot labels compute x from exit_label_columns − 2, and the column check caps columns at 62. That only holds when the bottom row is a short one. Rows alternate between full rows of `columns` pins, starting at the top, and rows one shorter. An even row count therefore ends short and an odd one ends full, with columns − 1 gaps and slots. I'll add exit_slot_count(rows, columns) and exit_slot_centre(slot, slots, pin_dist) beside board_height. The label drawing, the exit colliders and the parameter checks then share one definition instead of each redoing the arithmetic. The centre is (slot − slots/2 + 0.5)·pin_dist, so the slots are symmetric for odd and even counts alike.

The message limit becomes 60 slots rather than 62 columns. With odd rows, 61 columns is then the most allowed, and the refusal text should say so and name the row count. Tests should pin this down. A 5-row, 10-column board has 9 slots spanning −40 to 40. A single row of 3 gives 2 slots. A 13-row, 61-column board yields 60 slots. A 13-row, 62-column board is refused as "columns 62".